The fixed-width float field formatter rounds values near the top of the range upward when the field is too narrow for full precision. For example, -DBL_MAX in 23 columns, or FLT_MAX in a short single-precision field, comes out as a string that parses back as infinity. A finite value must never read back as infinite. Such values should round toward zero instead, and tests should cover this edge.

At present the field formatter seems to follow printf-style round-to-nearest in %E form. The CorrectlyRoundedOrRoundTrip test assumes exactly that, since it compares field(width, v) against snprintf with "%*.*E" and precision width - 7. Near DBL_MAX or FLT_MAX, rounding to nearest can carry the last digit up, for instance to 1.7977E+308. That number is beyond the largest finite double, so parsing it gives inf. The fix is to detect when the rounded mantissa and exponent would overflow the target type, then truncate toward zero in that case only. Every other value keeps correct rounding, and the existing comparison against snprintf stays meaningful.

The tests need two updates. The Layout table gets explicit cases: ±DBL_MAX at widths 7, 12, 23 and 24, and ±FLT_MAX as float at widths 10 and 11. These pin down the truncated digits, such as "-1E+308" and " 3.4028E+38", and width 24 checks that full precision is still printed exactly. The randomized comparison must skip any case where the snprintf reference parses to infinity via parse_float32 after trim_whitespace, because the reference is the wrong answer there. I need <cfloat> for the constants.